When the dialog closes and InitInstance returns TRUE, the program waits in a message loop for a WM_QUIT that may never come, so the process can stay alive with no window. A dialog application should exit as soon as its work is done, with ExitInstance's result as the exit code.

Today AfxWinMain calls InitInstance. If it returns FALSE, it returns ExitInstance's result. If it returns TRUE, it enters CWinApp::Run, a GetMessageW loop that ends only on WM_QUIT. It then calls ExitInstance, discards that result and returns msg.wParam. For a dialog application the modal dialog already ran inside InitInstance, so this loop has nothing left to do. Unless something posts WM_QUIT, the process probably never ends. I will not patch this by posting WM_QUIT from the dialog, because that keeps a loop the application never needs. I will remove Run and have AfxWinMain call InitInstance and then return ExitInstance unconditionally. InitInstance's return value then no longer matters, and the header comments must say so. A test should check that AfxWinMain returns without blocking, and that it returns ExitInstance's value whether InitInstance gives TRUE or FALSE.

At the same time I will drop CDialog::OnOK and its IDOK entry, which ran UpdateData and EndDialog. After that the base class no longer handles IDOK at all. Any dialog that relied on that default still needs a look, and probably has to handle IDOK itself. Any override of Run elsewhere also needs to be checked.